The FFT's integer release is about to walk the coefficients in eight segments side by side instead of in one long carry chain. Each segment's carry is then handed up to the next one afterwards. The load already takes limbs in 32×32 tiles from length 2^11. The existing checks do not target the places where these schemes could go wrong. A carry that is dropped or misplaced at a segment boundary, or a limb that lands in the wrong slot within a tile, could slip through. The forward transform and the released limbs must stay bit-identical to the reference at the lengths where these schemes start and at long lengths.

Today `ReleaseByIntegers` runs a single chain. `ForEachReversedDown` goes from i = H+7 down to 2, and each coefficient is read from its bit-reversed slot with a prefetch 32 slots ahead. Each step turns z = T[slot]·scale + 0.5 into R, adds the running carry and divides by 10000. The chain bails out to the stated steps if any coefficient is outside the bounds. Consecutive i map to slots far apart, so each cache line is touched repeatedly at distant times, and every division waits on the one before it.

I am cutting the chain into eight segments of S = H/8 coefficients. Their slots for a given offset share cache lines, so the eight chains can advance together and their divisions can overlap. This is legitimate because the chain is exact integer arithmetic: the limbs are the base-10000 digits of the sum of all R, however that sum is grouped. The cost is a fix-up pass. Each segment starts with carry 0, except the lowest, which gets the guards' carry. Then, lowest first, the carry out of a segment is added into the next segment's limbs. It usually dies after a few limbs, but it runs all the way through a run of 9999s. That fix-up is where a bug would hide. I am moving the per-coefficient step into a small helper so that the guard steps and the segment steps share the same checks.

The risky cases are specific. At the smallest lengths the segments are one, two and four coefficients long. With SetLengths(20, log), logs 4, 5 and 6 give exactly those, so a carry can cross several boundaries in a few limbs. A long ripple also needs testing. 0.9999…9999 times 1.0000…0002 is exactly 1 after the guards' carry of 1 ripples through every 9999 limb. It must come out as all zeros with a 1 in the top limb, across every boundary. The all-9999 square pushes large carries over each boundary. Both products must be released without falling back, so StatedReleaseCount must not move. The limbs must also match `reference::Inverse` bit for bit. A sentinel just above LimbCount catches any stray write from the fix-up. I add lengths 2^12 and 2^17 so that long segments are covered too.

The load tiles limbs 32×32 from length 2^11 and goes limb by limb below that. Its boundaries sit at length 2^10 (the last untiled), 2^11 and 2^12 (the first tiled) and 2^20 (the largest). With A[i] = (7919·i + 13) mod 10000, neighbouring limbs differ, so a transposed or misplaced limb changes the forward transform. Comparing `ForwardTransform` with `reference::Forward` bit for bit catches that. Constant or zero limbs would not.

Beyond the FFT, the fixed-number add, subtract, one-minus and halve are moving to block-wise carries as well. The reference helper therefore needs plain loop versions of those four operations, and that suite needs a matching limb-for-limb test. The header comment for the release should mention the eight segments.